When a window manager keeps the magnifier pinned in its corner, an unmagnified read hides the magnifier to get at the pixel underneath. The magnifier's own timer can make it show again during the read, so the wrong colour may be sampled. After the read it also stays hidden. The read should get the real pixel, and the magnifier should reappear once the read is done or cancelled.

Today `check()` moves the magnifier off the pixel with `uncover()`. After `kChecksBeforeHiding` checks it simply calls `hide()` on it. That hide lasts only until the next `MoveToCorner`, which calls `show()` unconditionally, so the window can come back over the pixel. Nothing ever shows it again after `finish()` or `cancel()` either. A bare `hide()` cannot do the job. The magnifier needs a held state that its own repositioning respects, and the read has to own that hold and release it.

So the read records the magnifier it holds in a `QPointer<frmZoom>`, since the window may be destroyed while the read runs. `frmZoom` gets a `holdOutOfSight(bool)` that sets a flag and visibility. `MoveToCorner` shows only when the flag is clear, and `ShowZoom` clears it. In `finish()`, the pixel is read before the hold is released, so the returned colour never includes the magnifier. `cancel()` and a finish with no callback release the hold too. If it still shows after `2 * kChecksBeforeHiding`, the read goes ahead anyway and logs a warning, so a read always ends. A test should read under the magnifier and check two things: the colour is that pixel's, and afterwards the same magnifier is visible and shown on screen.